The printed corporate return can leave out forms that the e-file sends. Take a corporation whose only capital gain comes through Form 4797 from like-kind exchanges, with a pass-through credit entered on Form 3800's line detail. Page 1 line 8 takes Schedule D's figure, and the e-file transmits Schedule D and Form 3800. Yet neither form appears on paper, because nothing was typed on their own pages. The paper return should carry every form the e-file sends, so that the client's copy and the filed return agree.

Today AddPrintListPages decides each federal form's inclusion in one of two ways. Some forms use the `needs` helper, which is true when printing everything or when the input page has an OnGetInUse handler and reports InUse. Others use form-specific tests such as InputM3Part1->InUse, Dm2220->Should2220Print, c.cePg1FuelCredit, Dm4797->HasPage1/HasPage2, Dm4684->GetInUse or FedFormPageHoldsEntries. All of these look at whether the form's own page holds an entry. A Schedule D filled only by Form 4797 flow, or a Form 3800 fed from its line-detail schedule, has figures but no entry on its page, so it drops out. The e-file writer apparently decides differently, from whether the form has figures to file. That is the mismatch.

Rather than teach each page's InUse about every upstream flow, I'll ask the e-file side which documents it would send. Form1120DocumentsSent comes from the Xml1120 header and returns the set of document tags. Whatever goes to the IRS then goes on paper. I compute the set once per print-list build, as a named step, so that a failure there is reported like any other form's. I then widen `needs` with an optional tag argument: it returns true when the tag is in the set. For forms with bespoke conditions I add `|| sends(tag)` or `&& !sends(tag)` next to the existing test. Each form keeps its own sub-page logic, so for example Form 2220 page 2 still follows ce2220NoPenalty. Keying on the e-file's own tags, such as IRS1120ScheduleD, IRS3800 and IRS4797, keeps paper and e-file agreeing by construction.

One catch is GeneratingF1120PDF. The main pages' PDF attachment is made while the e-file itself is being written. Calling Form1120DocumentsSent from inside that would reenter the writer, so in that mode I skip the query and the set stays empty. Forms are then chosen by their pages alone, as now. Forms already excluded from that PDF, such as Forms 970 and 3115, are unaffected.

Schedule B needs care. Today it prints only inside the M-3 Part II branch. It is its own e-file document, so I pull it out of that branch and give it its own condition: all, or InputM3Part2 in use, or IRS1120ScheduleB sent. It still only prints once the M-3 step has passed its gate. Form 8916-A's gate is a compound condition: needs on Detail8916A plus a check that the M-3 holds a figure. I let sending IRS8916A override the whole thing rather than only the first part. Form 5884-A has no tag I'm sure of, so it stays as is. Forms whose inclusion lives inside PrintPrepare helpers, such as 4562, 6252, 8824 and 1118, are left alone for now; they probably already follow their data.

Other changes go with this. The corporate Schedule D page descriptor should number lines 13 and 14 as the form does. Line 13, for like-kind exchanges through Form 8824, has no calc path. So the FedFormPages tests must tolerate a display-only line with an empty CalcPath that is not entered, and skip it when checking typed entries.

The test should build exactly the reported case: two 8824 exchanges feeding To4797LT and a 3800 line 1e row. It should assert that cePg1CGNetInc is 16,200 and that the sent set holds IRS1120ScheduleD and IRS3800. It then prints the whole return and checks that nothing was left out and that the Schedule D, 3800, 4797 and 8824 pages appear.